Callers outside the simple tokenizer need to cut a text at a point where no word is split, for example when chunking long input. Today there is no public way to ask whether a character belongs to a word by exactly the splitter's rule. That rule includes ill-formed UTF-8 separating words. The answer must agree with the splitter for every character.

Right now the word rule for non-ASCII characters lives inline in the tokenizer's non_ascii_is_word. It decodes a character with decode_utf8_char and treats it as a word character only when the code is not kIllFormedUtf8 and detail::is_alphanumeric_above_ascii says yes. ASCII goes through kByteClasses instead. A public predicate that copied that condition could drift from the splitter. So I am moving the non-ASCII half into one inline helper in the detail header, is_word_above_ascii, which pulls in the utf8 header for kIllFormedUtf8. Both non_ascii_is_word and the new public is_word_character will call it. is_word_character sends values below 0x80 to kByteClasses, so the two sides share one source.

The test should pin agreement, not a hand-written list. For every scalar value except the surrogates, I put the character between two 'a's. It counts as joined when the first token ends at the end of the text, and that must match is_word_character. The test stops after a few mismatches, and it checks that kIllFormedUtf8 is not a word character.